Dialog faces such as MS Sans Serif, MS Shell Dlg, Tahoma and Segoe UI are drawn with DejaVu Sans, which is about a sixth wider than on the platform, so form texts laid out for those faces get cut. They should advance like Arial, while characters the chosen face lacks must still come from the widest-coverage face.

TRealizedFont::FallbackFace finds its face for missing characters by asking fontmap::MatchFont for "Segoe UI", with the realized weight and italic. That only worked because the face table sends Segoe UI to DejaVu Sans. Once the dialog faces, Segoe UI among them, map to Liberation Sans first, so they get Arial's advances (6-pixel digits at 11 pixels instead of 7), that request will land on Liberation Sans. Liberation Sans covers fewer characters, so the fallback would lose its purpose.

Asking for "DejaVu Sans" by its own name, rather than through another face's alias, keeps the fallback tied to the installed family with the widest coverage, whatever the table does later. The existing guard stays: when the match is the same file and face index as the primary, as for Verdana or System, there is no fallback. MissingCharactersComeFromTheFallbackFace should still pass. The face table, the name-lookup test and the picture tests that forced DejaVu through an override need updating too.